YUV conversion writes straight into whatever planes the caller passes, such as a test's tightly packed vectors. Swscale's vector code can write past the visible width into padding, so callers without that padding can have memory corrupted. Conversion should be safe for any caller-owned buffers.

Right now YuvConverter::Convert takes the caller's three plane pointers and strides and hands them straight to sws_scale. The test's Convert helper passes vectors sized exactly width×height, and chroma at half size for even scales, with strides equal to the visible width. Swscale's vector code can write beyond that into padding and alignment it expects, so a packed destination like this can be overrun. In MediaFile::AddPicture the AVFrame's own buffers are probably padded, but the interface invites misuse. I'll have the converter own its planes: av_image_alloc with 64-byte alignment in the constructor, freed with av_freep in ~Scaler. Height moves into Scaler next to width, so height_ goes.

Convert then takes only the source, and new plane(p) and stride(p) accessors expose the result. AddPicture copies into the frame with av_image_copy. The test helper copies each row's visible columns, halving both ways only at even scales. The cost is an extra copy per picture, which I accept for correctness. Tests should confirm that the packed output is unchanged for odd and even scales, including widths that are not a multiple of the vector size.